The caption struct for the torch window's "Update" frame is still named `LegendesSortie` in French, while the code around it is gradually moving to English names. It should get an English name everywhere it is used. Captions and behaviour must stay exactly as they are.

The jet header declares `LegendesSortie`, a struct that holds the Label20 and Label22 through Label25 strings. `SortieTorchePlasma` and `SortieBruleurFlamme` return it. The acceptance layer passes it on through `acceptPlasma`, `acceptFlame` and `AcceptanceResult::legendes`. I am renaming the struct to `ExitCaptions`, which matches its comment about the result captions. In the same pass I am turning the file-local constants into English: `kLitresPerMole`, `kAtmosphericPressure` and `kAmbientTemperature`, with the same values.

A `using` alias for the old name would be another way to do this. I prefer a clean rename, because the old name is only used inside the project, and an alias would leave both spellings around. The field name `legendes` and the function names stay for now, to keep this step small.

Every use has to change in the same build: the header, the implementation, the setup code, the exit-conditions tests and this torch-window test. This test accepts the config a second time and compares the window labels to the `ExitCaptions` it gets back. It only needs its type spelled the new way. If the suites compile and pass with their expectations unchanged, that shows the rename changed no behaviour.